The converter only reads inputs it detects itself: UTF-8, Windows-1252, UTF-16LE or UTF-16BE. Files in any other encoding cannot be converted correctly. Users want to name an input encoding on the command line, and want the per-file report to say what reading it that way changed.

Right now FileReport.encoding can only hold one of the four detected encodings. Its tallies cover unpaired surrogates, long and short rows, and unclosed quotes. None of them can say what happened when an encoding the user named is converted to UTF-8. I'm adding a --encoding option that accepts any name iconv knows. TextToXml::convert wraps the decoding input in a converter that produces UTF-8 before the lines are read. The report then needs three more fields: a declaredEncoding flag, bytesReadAsWindows1252, and sequencesReplaced. The second counts bytes of a file declared UTF-8 that are not valid UTF-8 and are read as Windows-1252. The third counts invalid sequences in any other named encoding that become U+FFFD.

The report line should add the two new tallies only when declaredEncoding is set. That keeps the JSON unchanged for runs without the option. When the converter is not actually converting, the detected encoding name stays in encoding. Probably that is when detection already found something other than AsItIs. When it is converting, encoding takes the name the user gave, so the comment on that field needs updating. Tests should pin down that the fields are absent without --encoding and that a utf-8 file with stray bytes counts them under bytesReadAsWindows1252. They should also check that bad input in another named encoding counts under sequencesReplaced and that an unknown name is rejected.